The command line can report findings only as text or as JSON lines. Code-scanning tools expect a SARIF 2.1.0 log, so today users have to convert the output themselves. Please accept `--format=sarif` for the scan, add-alt and add-title findings. It should produce one SARIF log and reject combinations where a findings log makes no sense.

The option parser currently accepts only "text" or "jsonl" for --format and fails with "--format takes text or jsonl" for anything else. I will add a third enum value, Sarif, to OutputFormat, accept "sarif" here, and widen the error message and the help text to match. A SARIF log is a single document covering the whole run. The host therefore has to collect findings and write them once at the end, which is unlike jsonl, where each finding is printed as it comes. In SARIF mode the host also suppresses the ordinary printed lines, and page events print only in text mode.

The finish-time checks also need a rule. Recover and --list-refs produce output that is not a list of findings, so combining either with sarif should fail with a clear message. It is better to refuse early than to emit an invalid log or silently drop output. Tests should pin down that "sarif" is parsed, that an unknown format shows the new message, and that sarif together with --restore/recover or --list-refs is rejected.